When the program sets the system clock on its own from the exact reference time, the call to the time-date service blocks the caller until the service answers. That can stall the application, and the service can be slow or missing. An automatic clock set should return at once. Its outcome should arrive later on the caller's thread through the event loop. Failures should only be logged, and nothing should be called back once the setter is gone.

Right now IClockSetter only offers SetTime(utcMicroseconds, interactive, error). That call waits for the timedated reply and returns ok plus the reason. TExactTime::ApplyExactTime uses it and throws on failure. That fits a user-triggered set, where a prompt may appear and waiting is acceptable. It does not fit the automatic path, which never prompts and should never hold the thread. I'm adding a non-blocking variant to the interface. It gets a default implementation that just calls SetTime with interactive false and then invokes the callback, so other setters and fakes keep working unchanged. TTimedatedClockSetter overrides it with an asynchronous D-Bus call whose reply is delivered through the Qt event loop. The callback must never run after the setter is destroyed. So the pending reply has to be tied to the setter's lifetime, not to a detached watcher. On the TExactTime side, an ApplyExactTimeLater logs instead of throwing. It guards its own callback with a weak_ptr to alive_ so a late answer cannot touch a destroyed object.

The test drives the fake timedated service for both the success and the error reply. It pins three things. No answer arrives during the call itself. The service receives "SetTime 1780315200000000 0 0 0", meaning not relative and not interactive. Pumping events yields exactly one answer, with ok matching the outcome and the error empty only on success. A second case destroys the setter before the reply arrives. It checks that the request still went out and that the callback never fires while events are processed.